The run parameters that the options window produces leave out two things. First, there is no way to set the variants of the further indices: the MTLD threshold and rule, the HD-D sample size, the logarithm base and the random seed. Second, there is no way to name the encoding of input files, so files in legacy encodings such as windows-1250 cannot be read properly. Both should travel with the parameters the window and the command line pass to a run. A bad MTLD threshold should be rejected with a message that names the value typed.

Today the option encoders read the indices only as a set of checked boxes (EncodeIndices). GetMeasureParameters and GetDictionaryParameters fill in How, IsWholeText, case handling and corpus options, but nothing about an encoding or about index variants. I want an encoder that returns the variants from the controls and falls back to the defaults whenever CheckBoxIndices is unchecked. That way hidden fields never affect a run, and a stale threshold never makes a run fail. The MTLD threshold parser should be static, because the command-line mapper has to apply the same rule to --mtld-threshold without going through the controls. It wraps that error with the flag name. The parser accepts a decimal that rounds, at 6 decimals, to a value from 0.000001 to 0.999999. The check is on rounded millionths, so something like 0.0000004 is rejected, not silently turned into zero. Unreadable text and out-of-range text get the same EConvertError, which quotes the typed text. NaN fails the negated comparison, so it is rejected too. The header comment on GetMeasureParameters has to mention the new error.

Encoding should return an empty string while RGMode selects pasted text, because pasted text is already Unicode. For files it returns the EditEncoding text as UTF-8. I need std::string in the header. The CLI mapper checks the name against known decoders before setting the field. Tests should pin down the threshold bounds and the rounding edge, the message text, the defaults when indices are off, and an empty encoding in pasted-text mode.